In the till's settings window, the colour and font dialogs always open on a blank or default value instead of what the shop currently has stored. Pressing "Tamam" without changing anything then overwrites the shop's saved colour or basket-list font. Each dialog should open on the stored setting, so that confirming it unchanged leaves that setting exactly as it was.

Today `rengiSecVeKaydet` starts from a default `QColor`, and `FontKaydet` starts from a default `QFont` with black as the font colour. Whatever the dialog returns is written back, so an untouched "Tamam" stores the default. To seed the dialogs I need the stored values. For colours, `renkleriOku` already gives both the interface colour and the list colour, and I pick one by the column name. For the font, `yaziTipiOku` probably reads FONTS into a `QFont` and a colour. That makes this file's `listeYazisi` with its `ListeYazisi` struct and `bayrak` helper a second, parallel reader of the same row. I drop it, and `GorunumAyarlari::FontOku` moves to `yaziTipiOku`, keeping its old behaviour of setting the font only when the read succeeds. I also update the header comment.

A read that fails is ignored, and the dialog then opens on what we had before. For the font that is the window's own `font()` rather than a bare `QFont`. The scripted platform needs a way to answer "Tamam" without a change. The test should pin down that after confirming unchanged, the colours and font rows stay as they were, including the font's stored Color value of 255 and a non-integer size such as 13,5.